Every tessaro-cli subcommand keeps its own copy of its usage text and its own bad-usage exit code. Some print with fputs, some with fprintf, and some through a private Usage helper. The wording can drift, and the exit status can drift too. Bad usage should be reported the same way for every command, with one exit status, from a single source of truth.

In this file, RunStats and RunImport each print a hard-coded "usage: tessaro-cli stats FILE [--dsn NAME]" or "import" line to stderr with fputs and return 2 when ParseArgs fails. The other commands repeat the same pattern in slightly different forms: record, scan, query and poll use a local Usage(), db has a kUsage constant, and export builds the string inline. That duplication is why the texts and the status can go out of sync. I'll declare one function in the shared header, UsageError(std::string_view command), that prints the usage for the named command and returns the bad-usage status. Each call site then passes only the name as typed on the command line. Keying on the name instead of passing the text keeps all the usage strings in one place. The implementation probably needs to keep db's two-line text and the distinct export-summary and export-series forms.

Stats and import keep their ParseArgs logic unchanged. Only the error path now returns UsageError("stats") or UsageError("import"). The implementation also has to be written somewhere, and that still needs a look. A test should run each subcommand with bad arguments and check that stderr carries that command's usage text and that the exit status is 2. It should also check that an unknown command name does not crash.